The comment on the plain-text extraction call no longer matches what it returns. It says nothing about where text boxes and notes land in DOCX or ODT output, or about plain-text input. Users need the comment to state exactly where each piece of text appears so they can rely on the order.

Today the comment says a DOCX or ODT gives headers, then body and notes, then footers. It groups RTF headers, footers and text boxes together as coming "where the document holds them". That leaves DOCX and ODT text boxes unplaced, and it does not say where a note goes within the body. I want to state one rule: a text box or a note comes on lines of its own just before the paragraph that holds it. RTF headers and footers keep their own sentence. Plain text also needs a line: it comes back as decoded, with its line endings turned into line feeds.

Alongside this, the ODF styles reader treats any style-namespace element whose name starts with "header" or "footer" as page text, apart from the "-style" ones. So names like header-footer-properties can slip in. I'll accept only the bare name or the "-left" and "-first" forms.

Tests should pin down several things:
- a text box's text sits before its holding paragraph;
- CRLF and lone CR become LF in plain text;
- ODT footer-left and header-first text is collected.

The empty-DOCX-paragraphs bound case probably needs another look under the new placement. Comparing as std strings gives readable failure output.